While another run holds the downloads folder, a new run does nothing at all. It does not look up the latest release, and its waiting notice names only the folder, not who holds it. Some files can also leave it waiting for good, or be removed by mistake. A lock file that a dead process left empty or garbled cannot be taken over, and a folder named like the lock file blocks the run with no explanation. Clean-up deletes every temporary file, including those that live runs are still writing. Release tags that name the folder's own files, such as the lock or a cache record, are accepted as archive names.

What is wanted: a waiting run still looks up the release but changes nothing until it holds the lock, and its notice says which process holds the folder. Clean-up spares temporaries of runs that are still alive. A stale lock is taken over, and a lock that can never be held fails at once with a clear reason. Tags that name the folder's own files are refused.

Today, when another run holds the downloads folder, the retriever does not even ask for the release. The waiting test checks that the server saw no requests and that `waiting_for_folder` carried only the folder. `folder_lock::try_lock` returns a bool, so "someone else has it" and "this can never be locked" look the same, and both lead to waiting. `image_cache::clean` removes every `*.part` in downloads. Its comment says every run that makes files holds the lock, so those files must belong to dead runs. That no longer holds once a run can do work before it owns the folder, and the temporaries next to `configuration.txt` in the app folder are not covered at all.

I want the release lookup to run while we wait, because it touches nothing shared. Cleaning out older releases and handing the lock to the next inflater must still wait for the lock. In the test, `2.8.9.gz` should survive while `other_run` holds the lock and be gone once the retriever finishes. `result.finished` should stay empty until then, and the server should see exactly one request, the release path. The notice gains a second argument naming the holder. The lock file probably records the holder's pid, so the test looks for ", pid " followed by this process's id, because `other_run` lives in the test process.

The bool becomes a three-way state: locked, held and failed. Failed comes with a `failure()` text. A folder sitting where `.lock` should be must fail right away, with a message that says it is a folder. `wait_for_folder_lock` should give up and report that failure through its out parameter rather than spin. An empty or garbled lock file, if its modification time is old, is read as left behind by a process that died mid-write, and it gets taken over. The test backdates it by 60 seconds. I keep the age check so that a lock another run is still writing is not stolen.

For clean-up I could have made temporaries live only under the lock. But the waiting run, and other code that writes configuration temporaries, would then need the lock for every file they write. Putting the process id into the temporary's name is cheaper: `.<pid>-<n>.part`. Clean-up then removes a temporary only if its pid is not running, or if the name lacks a pid, as older temporaries do. The same rule covers `configuration.txt.*.part` in the parent folder. In the test, a pid above the kernel's limit stands for a dead run, and the current pid stands for a live one.

Release tags are already checked for slashes, emptiness and "..". Now that the folder holds `.lock` and `.record` files, a tag such as ".lock" or "2.6.0.record" would collide with them. Those must be refused with the same "Network error: 0" report and leave no archive behind. This probably means refusing hidden names and the record suffix wherever tags are checked, which I still need to find.

Other tests that call `try_lock` as a bool must compare against the new state. The cancellation case must now wait until the release request has gone out before it cancels, so it really cancels a waiting run and not one that has not started. It checks that there are at least two requests, because the first scenario's request is still recorded.